The render tool has no way to report which version it is. Running it with `--version` should print "brevane-render" and the project version on a single line, exit with status 0, and write no files. Packagers and users need this to confirm which installed build they are running.

The render tool's tests already cover running with no input, which renders the demo. Nothing covers asking the tool for its version, and the tool probably does not handle that case yet. I want the version text to come from the project itself, through BREVANE_PROJECT_VERSION, so it cannot drift from the build. That define probably still has to be passed to the test target, and probably to the tool too. The host tests are also starting to accept installed bundles through environment variables, so a version check on an installed tool fits the same packaging work.

The test switches the working directory to the test's empty folder, runs runRender with only `--version`, and then restores the previous directory. It pins three things. The exit code must be 0. The output must match exactly, with a trailing newline and no extra lines. The folder must stay empty, which proves that nothing was rendered or written by default into the working directory.